The test suite has no check of what happens when the user closes the program's window. That needs coverage in two cases. At the menu, closing should shut down the way a confirmed quit does and print the goodbye. While a failed flight's error report waits for a key, closing should end the wait and exit with the error's number, without the goodbye. The scripted PC has no script step that presses the close button. A test therefore needs its own host in front of the scripted PC that adds that one event at a chosen moment of virtual time. Writing such a host today means repeating every delegating method, as the screen-checking host already does.

The screen-and-stack checking host in this test file subclasses kit::Host directly and keeps a reference, inner_, to the sim::ScriptedHost. It hand-writes a forwarding override for every method: Facts, Poll, WaitRetrace, TimeOfDayHundredths, DisplayModeChanged, Text, Tone, RunCommand and Note. Only Poll does real work of its own. The new window-close test needs a second host that also differs only in Poll. It calls kit::FeedQuitRequest once, at the first poll where pc_.Now() reaches a chosen time. Copying the nine forwarders again would be worse than factoring them out. Any method later added to kit::Host would then have to be forwarded in every copy.

So I'm adding a shared simtest::PassThroughHost. It forwards every call to the scripted PC and exposes it as a protected pc_, so subclasses override only what they add. CheckingHost becomes a subclass of it. It keeps its own Poll, which calls pc_.Poll first and then runs its checks, and it drops its forwarders and its inner_ member. Its behaviour should stay exactly as it is. I considered making ScriptedHost's methods virtual and subclassing it directly. I rejected that because it ties test code to the simulator's internals, whereas wrapping keeps the PC untouched.

The harness also has to attach the program to the wrapper rather than the PC. RunScript gains an overload that takes a factory building the front host from the ScriptedHost. The old signature forwards with no factory. Finish, RanOut and output capture still go through the PC itself. The test should pin down two cases. First, a close at the menu gives status 0 and the goodbye. Second, a close while "Hit any key to return to system" waits gives status 5 and no goodbye. It should also check that the menu was actually reached, or that one command was tried, so that a close fired too early cannot pass by accident.